In the companion browser, the bookmark grid and the application panel do not work together. Tapping an application bookmark in the grid does not run it in the panel. A package that is still downloading shows no progress on the grid, and other bookmarks can still be opened during the install. The tab bar stays up over a running application, and closing the panel leaves the grid stale. The wanted behaviour is as follows:
- Tapping an installed application runs it in the panel and closes the tabs.
- Closing the panel returns to a grid refreshed from the bookmark list.
- A missing package turns the grid to the page holding that bookmark, shows its progress there, and locks the grid until the install ends.
- The launch address, or the running bookmark's site, opens once in a new tab.

Today `makeApp` builds its own `View` for the panel and adds it straight to `view()`. It loads the bar's images from the bundle through a local `bundleImage` helper. It reaches the host through `AppPanelHost::shared()`, which is a `dynamic_cast` of `ContainerHost::shared()`. The install flag lives in the panel struct as `panel.bInstalling`. This setup treats the panel as a standalone overlay. The grid, which belongs to the companion shell, cannot see the panel's view, its install state or its download. That is why the grid can neither show progress nor refuse taps during an install.

I want the panel to live inside the shell. The shell already makes an `appView`, hidden, so `makeApp` should fill that view rather than create and attach a second one. The shell then decides stacking and visibility, so I drop the `addSubview` onto the controller's view. Images should come from `shellPicture`, probably the same place the shell's own pictures come from. That lookup takes full file names, so the names gain ".png". The host becomes `companionHost()`, which is the `CompanionHost` interface. That interface now carries `startAppDownload`, `returnAddress` and `installWaitingApps`. The delegate overrides the last of these, which is what lets a tap on a bookmark still waiting for its install start the installs. The delegate no longer needs the old panel header.

The install flag has to move to `shell->bInstalling`, because the grid is what must stop opening bookmarks while an install runs. I considered keeping the flag on the panel and mirroring it into the shell, but two copies would drift apart. Instead, the `bInstalling`/`setBInstalling` accessors become out-of-line functions that read and write the shell's field. When there is no shell, the getter returns false and the setter does nothing.

`startDownload` must also make the progress visible. It should search `shell->arAllBookmarks` for the bookmark and set `startIndex` to the first slot of its page, computed with `bookmarkMax` as the page size, and then call `redrawBookmarks`. If the bookmark is not in the list, the page stays where it is. I am assuming `bookmarkMax` is never zero here, since it divides; that deserves a quick check.

`showAppPanel` should call `hideTabs()` so the tab bar does not sit over the application. `onCloseApp` should end with `refreshBookmarks()`, so bookmarks added while the application ran appear on the grid.

The new `onRunSite` takes `runUrl()` first. If that is empty, it falls back to the running bookmark's `siteURL`, and in that case it also gives the browser's web view that bookmark's config. It then clears `runUrl`, and clears `runBmk` too when it fell back to the bookmark's site, so a later call does not open the same site again. It does nothing when there is no address or no shell, and otherwise calls `showWeb` and then `addNewEmptyTab`. The header declares it with a comment.

Tests should pin down the following:
- Tapping an installed bookmark shows the shell's `appView`, loads the site, records the running bookmark and closes the tab bar.
- Closing hides the view, clears the running bookmark and refreshes the grid from the list.
- A waiting bookmark triggers `installWaitingApps` and leaves the panel hidden.
- A missing package starts exactly one download, sets `bInstalling`, moves `startIndex` to the bookmark's page, shows the slot's progress and ignores further taps.
- A site opens only once, whether it comes from the launch address or from the bookmark.

An end-to-end test that clicks the grid icon under X would confirm that the whole path works together.